The main data module should not need any window code. Today it can create the SQL progress window itself, which stops command-line tools and tests from using it without pulling in GUI classes. The window should belong to the windowed start-up instead, with its behaviour unchanged.

Today the TMainVars constructor takes a withWindows flag, defaulting to true, and when the flag is set it creates a TfSQLProgress attached to its own Status. It owns that window in m_sqlProgress and hands it out through SqlProgress(). As a result, the data module includes TfSQLProgress.h and depends on the window layer. Shared headers such as OptionRoutines and TProgram are also moving under base/, so the includes need updating at the same time. I could keep the flag and let tools pass false, but the type dependency would stay. Instead I drop the parameter, the member and the accessor, and TStartup creates the window right after TMainVars, as m_sqlProgress pointing at m_vars->Status.

Order matters here. TStartup's destructor has to reset m_sqlProgress before m_vars, because the window points into Status. Any caller of SqlProgress() or TMainVars(false) probably still needs a look and an update. A test should build a TMainVars without any window code linked in. It should also check that during a windowed start-up the progress still reaches the status display.